Atomically replacing a large file is slow at the end on virtual disks. The final sync has to empty the host's cache of everything written since the file was opened, so its wait grows with file size. The final sync should stay short without losing durability or error reporting.

Today `writeOut` hands each chunk to the file and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts writeback and does not empty a disk cache. `finish` then does `fflush` and `fsync`, and on a virtual disk that single `fsync` pays for the whole file. Calling `fdatasync` inline every so often would stall the writer. Instead, once `flushStride` more bytes have been written and no earlier flush is still running (`flushReturned_`), I run `fdatasync` on its own thread, which brings forward most of what the final sync would do. If no thread can be made, the final sync simply does it all.

The thread uses the file's descriptor, so `discard` and `finish` must join it first. `flushAside` must also join before it reassigns `flushing_`, because assigning over a joinable thread terminates. The thread stores its errno in a plain int, which is read only after the join. `finish` turns that errno into the usual error message. I should check that the destructor and every failure path reach `discard`. A test should write well past several strides and then check that the content is complete. It should also check that both finish and an abandoned write leave no joinable thread behind.